Remote paths are quoted for shell commands with bash's ANSI-C form, and a server whose account shell is dash or another plain POSIX shell reads that back as different bytes. Quoting should give back the exact path in dash as well as bash, including odd bytes.

Right now bashQuotePath wraps the path in $'…'. It backslash-escapes apostrophes and backslashes, keeps printable ASCII as is, and writes every other byte as \xNN. Only bash and a few other shells understand $'…'. A POSIX shell such as dash sees a literal $ and then an ordinary single-quoted word, and backslashes are literal inside single quotes. So the path that dash reads back is wrong. The portable fix is plain single quotes, where nothing is special except the apostrophe. Each ' becomes '\'' (close the quote, an escaped apostrophe, reopen). Every other byte, including newline, control bytes and UTF-8, passes through untouched. I am renaming the function to shellQuotePath because it is no longer tied to bash, so its callers probably need updating.

The hex escaping also made the quoted word readable in logs, and that goes away with this change. So I am moving that job to a separate log-escaping helper. The client's log quoting and the sync planner's path logging should use it. The unit cases need rewriting: an empty path gives '', and a path of two apostrophes needs checking. A test should also run the quoted word through printf under both /bin/dash and /bin/bash. The test string should be awkward, with $'…', backslashes, tabs, newlines, \x01, \x7f, UTF-8 and a trailing -n, and the test should check the output byte for byte.